Printed reports can lose text. A value wider than its box is cut off, so a long name, a phone number or a password on a list comes out incomplete. Nothing printed should drop a character. A text that is only a little too wide should print on one line in a slightly smaller font. One that is far too wide should break into lines and make its row taller, pushing down what lies below it. A second problem: when a group runs onto a new page, that page starts straight with detail rows. It should first repeat the headers of the groups it continues.

Today the engine lays a text out in its designed box and draws it there. If the string is wider than the box, the part that does not fit is lost. The existing test helpers probably already include a way to collect cut texts, so the first test can ask that none remain. Group headers print only where their group value changes. A page break inside a group therefore starts the next page with the page header and then bare rows, and the reader cannot tell which day or type those rows belong to.

For fitting, I want two steps rather than one. Always wrapping would turn a phone number that is a few points too wide into two ragged lines. Always shrinking would make a long name unreadably small. So a single line that is too wide first tries a smaller font, down to a fixed fraction of its size (0.8). If it would need less than that, or if the box already wraps, the text breaks at the box's width and the box grows to hold it. Growth has to travel. Everything in the section that lies below a grown box moves down by that amount, and the section gets taller. A box beside it and not below it stays put, so the row stays aligned.

The first test pins this down with three texts in one detail row. The phone number is a little too wide: its font must be smaller than the box's but at least 0.8 of it, and it must not carry the word-wrap flag. A short name in the same row must keep its font. The repeated association name is far too wide. It must wrap, keep the box's own font, and end up taller than 20 mm. The password, one long word, must break inside the word, which I check by asking the metrics for the lines at the printed width. The rule under the row must move below the wrapped text. The label beside the row must still be exactly one detail height (5.5 mm) further down in the second row than in the first, which shows the first row did not grow and the aside was not pushed. The test also checks that the box left without its own font uses the report's default font.

For continued groups, when a new page begins inside open groups, the engine should print, after the page header, the header of each open group from the outermost inward, and only then the rows. The test uses 120 rows of one day, with the type switching after the hundredth, which gives three pages. The second page must go on with "Halls" and the third with "Rooms". Each page after the first must show "Monday" exactly once, so the repeat does not double up with a real group start, and the fourth text must be a row number.

Some headers should not repeat, so repeating stays per section. The test turns it off for the type header with setRepeatsOnNewPage(false). It then expects the second page to go from the page header and day straight to a number. I still need to check how existing reports set this, so that the default gives them the repeat they want.

Failure messages comparing QStrings are hard to read in gtest by default. A PrintTo overload for QString in the test's anonymous namespace makes expected and actual texts show as quoted strings.